Opening a very large folder in the browse window is sluggish: its rows trickle in and the window stops responding to input while they are added. Changing the sort column also gives a poor first impression, because a folder opened afterwards still shows its largest children first rather than the rows that belong at the top of the chosen order. I want big folders to fill in quickly without input stalling, and the first rows shown to already be in the view's current sort order. The timing tool should also report how long input waited, so the improvement can be measured.

Today the tree view sits on a QSortFilterProxyModel over BrowseModel, sorting by kSortRole, which data() answers with the name, file count, modification time or used bytes. The reader thread hands back a folder's children sorted largest first in ChildrenLargestFirst. TakeChildren queues them, and AddSlice inserts at most kRowsPerSlice (2000) rows at a time. Each insertion passes through the proxy, which has to place the new rows in its own sorted mapping. The view then lays out again every row it shows. For a folder with many children this means many slices, and each one costs more than the one before it. The order the reader chose also only matches the view while the view is sorted by size, descending.

I want to drop the proxy and let BrowseModel sort itself. A sort() override records the column and order, and SortBelow stable-sorts each node's children recursively and renumbers their index. One comparison, RowBefore, goes in the header so the reader thread and the model share it. The name column compares bytes, ascending or descending. The other columns compare a number from KeyOf: files, modified, or blocks for both size and share. Blocks work for share because siblings share a parent. Ties fall back to the name ascending, so the order is total and does not depend on arrival. With that in place, kSortRole can go from data(), and the window sets the model straight on the tree. The collapsed handler passes its index to Forget without mapping it.

askChildren reads SortColumn() and SortOrder() when it posts, and the reader sorts with them through a renamed SortedChildren. The user can re-sort while a request is in flight, so rows may arrive in the old order. TakeChildren therefore checks is_sorted against the current order and stable-sorts only when it fails, which keeps the usual case cheap.

In sort() itself, rows still pending have to join the held rows before sorting, or later slices would be appended in the wrong place. So I call AddSlice until it returns false, then emit layoutAboutToBeChanged with VerticalSortHint. I take persistentIndexList(), sort, and rebuild each persistent index from the node's new index while keeping its column. Then I call changePersistentIndexList and emit layoutChanged. Expanded state and the selection depend on those persistent indexes following their nodes.

To cut the layout cost, slices should grow. The count becomes the larger of kRowsPerSlice and the node's current child count, capped by what remains. The first slice is 2000, then 2000, 4000, 8000, so a folder of any size arrives in a number of slices that grows only with the logarithm of its size. The view still shows something after the first small slice. The header comment and the kRowsPerSlice note should say this, and the class comment should explain that rows arrive already sorted as the view sorts. On the timing side, the tool prints the longest probe wait per phase. It also fixes the root timing, which currently multiplies the elapsed time by zero.

Tests should pin down several things. RowBefore should order numeric columns both ways with ties by name ascending, and the name column both ways. TakeChildren should reorder rows that arrive unsorted. sort() should take in every pending row and keep a persistent index pointing at the same node after re-sorting. Slice sizes should grow with the child count. It is also worth checking that the default sort (size, descending) in the model matches the view's initial sortByColumn, since the first request depends on it.